The scenario JSON reader's internal exception type, which stops the parser at the first problem the guards find, has the very generic name `Refusal`. That name is likely to clash with, or be confused with, a similarly named type elsewhere in the project. It should get a distinct, JSON-specific name. Error messages and the reader's behaviour must stay exactly the same.

Inside the anonymous namespace, a small struct with `place` and `what` strings is thrown from the `Guard` parse callback. It is thrown for nesting deeper than `kDeepestScenarioJson` and for a duplicate key in an object. `readScenarioJson` catches it and turns it into an `Error` of the form file, optional short place, then the message. The anonymous namespace keeps the type out of other translation units. It does not help if an included header, or a unity build that merges sources, also brings a `Refusal` into scope. Then the unqualified name becomes ambiguous or points at the wrong type. That is probably why a more specific name is wanted.

I won't wrap it in another nested namespace or qualify every use. Renaming the type is the smallest fix, and the new name tells the reader it belongs to JSON parsing. The throw sites and the catch clause are the only uses I know of here, so all of them change together. I should still search the project for any other mention before renaming. Behaviour stays the same. Existing tests for the duplicate-key and too-deep messages should pass without change, and they pin down that the rename changed nothing a user can see.